A statement that changes many rows and is refused at its last row, inside a transaction, must put every record in the dBase file back exactly as the transaction had it. That includes rows an earlier statement in the same transaction had already changed. The current tests only cover small statements. They never exercise the case where the statement changes more data than the undo list keeps in memory, which is where a partial restore would most likely hide. We need that case pinned down and checked against the .DBF file itself.

The fixture already checks that a failed statement in a transaction takes back only its own appends (FailedStatementInTransactionTakesBackOnlyItsAppends). I want the same guarantee for updates, at a size past what the undo list holds in memory. The record layout sets the size: a NUMERIC(6,0) and four CHAR(250) columns, plus the deletion flag, come to 1,007 bytes. With 5,000 rows that goes beyond the in-memory limit. How the undo list handles data past that point still needs a look while I write this. It is probably exactly where records could be lost or restored to the wrong state.

To get a refusal at the very last row, I put a unique index on ID. The big UPDATE sets NAME on every row and sets ID 5000 to 1, which collides with row 1. So every earlier row is already rewritten when the statement fails. Before that, an UPDATE in the same transaction gives rows with ID % 1000 = 7 a "first" name. Those rows must come back to the transaction's state, not to the state before the transaction. After the failure I commit, so whatever is in the file is final.

The check reads BIG.DBF with dbfread in Python rather than through the driver. That way a wrong restore can't be hidden by the driver's own view of the data. It compares every record in order: the ID must equal its position, and the NAME must be "first N" or "name N" as expected. The output has to be exactly 5,000 records, no bad records, and an empty sample list. The rows are inserted with a recursive CTE so the setup stays a single statement. Each setup step after the two CREATEs asserts success and reports ErrorText so a setup failure is obvious.